Files whose names are not valid UTF-8, such as a Latin-1 "café menu.prn", should print under their own name. The PJL job line should carry the name with its printable ASCII kept and an underscore for each other character. The plug-in should be told the name with U+FFFD for a stray byte and should read the file through the descriptor the sender already holds. A file that fails while it is being read should be reported as unreadable, not as a plug-in failure. It should stay in the queue and be recorded in the history as not printed.

I want the loopback TCP tests for the job sender to pin down two behaviours that users run into. The first is job naming for files whose names are not UTF-8. The second is how a read that fails partway through a send is reported. The existing tests cover the reference plug-in building a header, the file and a footer, but nothing uses a non-UTF-8 name or a read that breaks off. The sender's item already carries a descriptor next to the path, so the plug-in can read through that instead of reopening the file by name. That is probably where a byte name that does not convert cleanly goes wrong.

For naming, what the printer sees in the PJL header is what counts. The rule I want is that printable ASCII stays and everything else becomes '_', one per character rather than one per byte. So the lone Latin-1 byte in "caf\xE9 menu.prn" gives "caf_ menu.prn". The valid two-byte "\xC3\xBC" in "B\xC3\xBCro.prn" gives a single underscore, "B_ro.prn". A plain name must pass through unchanged. The plug-in itself gets a UTF-8 string, so the stray byte has to arrive as U+FFFD, "caf\xEF\xBF\xBD menu.prn". I check that with the scripted header plug-in's lastDocumentName. Replacing per byte would be simpler, but it would turn a correctly encoded umlaut into two underscores, which is wrong for names that were fine. I run each case against its own LoopbackPrinter and wait for the connection to close, so the job line is read from a finished stream.

For the read error, the problem is telling a failure of the file apart from a failure of the plug-in. If the sender lumps them together, the user is told the driver is broken when the file simply could not be read. I need a read that fails every time and does not depend on timing. A directory opened with O_DIRECTORY gives a valid descriptor whose reads fail. I wrap it in FileDescriptor so it is closed, and pass it as the item's descriptor under a made-up path, "broken.prn". The scripted plug-in emits a header and asks for range 0 to 99, so the sender has to read from that descriptor.

The test then expects the result not to be ok. There must be exactly one failure, classed as SendFailure::Unreadable. The deque of files must still hold the item, because a file that did not print must not be consumed as done. The history must have exactly one record, with kJobNotPrinted. The history assertion matters because the spooler side now separates submitted from printed and not printed. A read failure has to land as not printed, never as printed or submitted.

The test file needs fcntl.h for open and the file descriptor header. If SendFailure::Unreadable or the descriptor-backed read are not yet wired through the sender and the reference plug-in's document name handling, those paths still need a look. The PJL sanitising probably lives in the generic PJL core rather than in the sender. I'll leave the reference plug-in loaded as before.